The integration tests that launch the real norvane binary, the metrics scrape test and the monitoring pipeline test, each carry their own copy of the same scaffolding. Each one checks that the simulator is running, makes a scratch directory, opens the database, writes a norvane.yaml and starts the child process. The copies differ only in the directory prefix, the simulator scheme and the monitoring timeout. Any change to the config format or to startup must be made in several places, and the copies drift apart. The test suites should share one setup so that a new test of this kind is a few lines of code.

Today MetricsScrape derives straight from the gtest fixture base. In SetUp it asserts the Q5Sim is running, builds a temp directory named "norvane-metrics-" plus the pid, creates a frontend subdirectory, and opens a storage::db::DB against the TestDatabase. TearDown resets the server, closes the database and removes the directory. Start() writes a config with processor auth, plans, an HTTP address on port 0, a 200ms monitoring timeout and the postgres settings, then launches NORVANE_BINARY in that directory. MonitoringPipeline does the same with the prefix "norvane-pipeline", the simulator built from kScheme and a 300ms timeout. The YAML text is identical apart from the timeout.

I'll move all of this into a shared base, testing::ProgramFixture, declared in app/program_fixture.hpp. It takes the directory prefix and an optional scheme in its constructor, and a StartProgram(timeout) call writes the config and starts the child. Another option is a free helper that each fixture calls from its own SetUp, but each class would still need to hold its own sim_, database_, db_, dir_ and server_ members. A base class owns those members and the cleanup, so the subclasses keep only their own helpers. The members have to stay protected under the same names. Store and HasEvent still use database_ and db_, and Start still reads server_->Stderr().

A few details need care. The simulator has to be built with the scheme before SetUp runs, so the scheme goes in through the constructor and not through a setter. MetricsScrape passes no scheme, so the default has to match what a default-constructed Q5Sim did before. Teardown order matters: the child process must stop before the database closes and before the directory is removed. The per-pid directory naming should stay so that parallel runs do not collide. The test files no longer use the fs alias or the TestDatabase using-declaration, so those go. The include of child_process.hpp can probably stay, because Start still uses server_.

Both test suites should pass without changes to their bodies. That shows the config is written and read the same way, the port is found from stderr, and the timeouts still reach the server. That is enough to pin the refactor down.